Window code and its tests reach straight into the raw control set, both to set visibility and to decide things. For example, the list-action label's Chinese text stands in as "which list shows last". Everything should go through one window-owned view of the controls, so that state lives in the window and not in widget text.

Today MainWindow hands out the raw WindowControls port through Controls(). The transport tests poke it directly, for example to show the page player box or hide the player box. HistoryActions decides between the local list and watch history by checking whether the ListAction label contains "列表". The port is being narrowed to a WindowScreen, and MainWindow gains a WindowView reached through View(), which wraps that screen. So any code or test that toggles visibility should go through window->View(). Otherwise the view and the screen can drift apart.

In these two transport tests that just means swapping controls.SetVisible for window->View().SetVisible. The assertions on Visible(...) and on the player's position should stay as they are. Elsewhere, the places that fake the local list label by setting its text now call Navigation().ShowTab instead, which records lastListTab. Other tests and the demo wiring still need a look for leftover uses of Controls(). The tests should pin down that hiding the player box through the view still blocks keys, and that pausing a page item still closes the page.